Every test helper and test fixture makes its own scratch directory and its own file read and write helpers. The factor test helpers have a private TempDir with read_bytes and write_bytes. The audit, rcom, binrec, listin and model helpers each build temp paths in their own way, some from the pid, some from a counter and some from random numbers, and they clean up with slightly different rules. I want one shared scratch-directory and file-I/O facility used by all of them, so that behaviour is the same everywhere and the copies stop drifting apart.

In this header the factor tests define their own TempDir class. It names a directory "drav-factor-" followed by two random_device draws under temp_directory_path. It keeps the path only when create_directory succeeds and calls remove_all from its destructor. Beside it sit the inline read_bytes and write_bytes functions, which use ifstream and ofstream. TwoReports holds a TempDir and reads its two report files back through read_bytes. Other test code does the same job with its own SetUp/TearDown pairs or one-off directories. The helpers differ: some use the pid, some an atomic counter, some random numbers, and some ignore errors during cleanup while others do not.

A shared support/scratch.h in drav::testing now provides TempDir, read_file and write_file. Judging by the call sites elsewhere, TempDir takes a name prefix, and it offers path(), file() and write(). Here I delete the local class and the byte helpers and pull the shared names into drav::testing_factor with using-declarations. That keeps every existing unqualified TempDir use in this header compiling. I prefer this to keeping thin local wrappers, which would just bring the duplication back. One thing still needs a look: the local TempDir had a default constructor, so wherever this header builds one with no arguments, the shared class must allow that, or the call needs a prefix. I would like to check this before relying on it. Once the helpers go, the fstream and iterator includes are no longer used here.

Tests should pin down that TwoReports still writes and reads back exactly the same bytes, byte for byte, through read_file. They should also confirm that each scratch directory is unique and is gone once its owner is destroyed.